Finding a value in a block that has a search index is slower than it should be, and the cost is worst for dictionary-like blocks of keys and counts. Every overwrite of a value, such as bumping a count, forces the index to hash and refile that element, even though only the keys are ever looked up. Lookups themselves also pay for a general-purpose hash map and the general equality check. Indexed finds and updates should get much cheaper. Results must not change: same positions, same skip and start handling, same case rules, and integers must still match equal decimals.

Today each BlockIndex keeps an unordered_map from hash to a sorted vector of positions, plus a per-element hash vector and a pending list of overwritten positions. catch_up refiles every pending and appended element. build files the whole block up front and reserves the map to the block's length. file_position hashes every cell regardless of type, and unfile_position does a map lookup and a sorted erase. indexed_find looks up the value's hash, walks positions from `from`, and calls search_equal on each candidate.

For a dictionary stored as key/value pairs, every count update becomes a pending overwrite. At the next search that value is unfiled and refiled: a hash, a map lookup, possibly a node allocation, and a vector insert. None of it is needed if nobody ever searches for integers. Most hashes also own a vector of a single position, which means a heap allocation per key and poor locality.

So I want two things. The first is to file lazily by hash tag. A tag is the datatype, with decimals folded under integers because those are the only two types whose values can be equal. The index keeps a bitmask of tags searched for so far. file_position records kUnfiled for cells of any other tag. The first search for a new tag files that tag's elements across the block in one pass. The second is to replace the map with a small open-addressed table using linear probing. It stores each hash's lowest position inline and keeps any further positions in a separate sorted list. Those lists are recycled through a free list. I considered indexing only every other slot, but the skip is a search argument and is not fixed at build time, so filing by tag is the split that stays correct for any skip. Reserving the old map more cleverly would not remove the per-key vectors.

Zero has to be the empty-slot marker and the "not filed" marker, so index_hash maps a real hash of 0 to 1. Searches use the same function, so they stay consistent. A hash whose positions all go away keeps its slot and so does not break probe chains. rebuild drops such hashes and sizes the table to at least four times the live count, with a minimum of 16. Growth triggers when slots in use would pass half the table. In remove, when the inline first position goes, the front of the extra list takes its place, and an emptied list returns to the free list. In add, a position lower than the current first swaps with it, so first always stays the minimum and search can test it before a lower_bound walk over the rest. One thing still needs a look: whether indexed_find can ever receive a datatype! value, since such a value matches elements of another tag. Probably it is rejected before this point, and I will confirm that.

Beside this, candidate checks move to search_equal_inline, a shared inline version that answers integer-to-integer and word-to-word comparisons directly and rejects datatypes that can never match. That same helper serves the fallback walk in find_in and match_at. The reserve in build goes away, and so does the unordered_map include.

Tests should cover several cases. An integer search must find an equal decimal element, and the reverse. Duplicate keys must come back in ascending order, with skip and a nonzero start respected. A key that is overwritten and then searched must give the right position. Values overwritten many times between key lookups must still be found once they are first searched for. A block that grows past the table's resize point must keep every position findable.